The simulator's configuration and server declarations (SimConfig, ParseSimArgs, SimUsage, MakeSimService, SimServer) live directly in the top-level qvtr namespace, alongside library and CLI code. They should move into their own nested namespace so simulator names no longer crowd the shared namespace. The pontavo_sim entry point must keep building and behave exactly as before.

The simulator's config header is moving its declarations from qvtr into qvtr::sim. That covers SimConfig, ParseSimArgs, ParseBoardSpec, MakeSimService and SimUsage, and I'm also renaming the spec parameter of ParseBoardSpec to boardSpec. This main function uses all of them except ParseBoardSpec through the qvtr:: prefix, so it stops compiling once they move. SimServer needs the same qualification here. Its header probably moves too, but I still need to check that. I'll write qvtr::sim:: out at each use rather than add a using-directive. That keeps the origin of each name obvious and avoids pulling sim names back into scope. The logging calls, EnableConsoleLogging and SetLogLevel, stay in qvtr because they belong to the shared layer. vrl::platform is untouched.

Behaviour does not change. Argument parsing, the help output, and the exit codes (2 for a bad argument or a failed service creation, 1 for a failed Start, 0 after --help) all stay the same. Other users of these names, such as the sim sources and any tests, need the same qualification. A build of the simulator plus the existing argument-parsing tests should be enough to confirm nothing was missed.